When automatic repair fills in a missing end for a MicroDVD subtitle that starts near the last frame, the end it writes lies past the last frame the reader accepts. The saved file then cannot be read back. Repaired ends should stay within what the file can hold.

Today the repair rules give an end by adding DefaultDuration to the start and clamping only to int32. That applies to a missing last end, a zero length, an end not after its start, and the final subtitle. At 60 fps a start at frame 9999999 plus three seconds lands on a frame number with more than the seven digits the reader takes. Clamping later, at write time, would leave the store holding a time that differs from the text. So the cap belongs in the repair itself: each such end becomes the smaller of start plus the default duration and the latest writable time for the current type and rate. The existing limit from the next start still applies on top of that. Both repair implementations need the same cap.

In the edge case the start already sits in the last frame. The capped end is the last millisecond of that frame, so it is still after the start, and the written frame is the same one. The test should open "{9999999}{}B" at 60 fps. It should pin the text as "{9999999}{9999999}B" and the stored end as exactly LatestWritableTime(true, 60).